Each window-driven test class repeats the same setup and teardown. It sets the application name and version, points XDG_DATA_HOME at a fresh temporary directory, creates the MainWindow, swaps in an instrumented database and rewires the settings panel to it, then shows the window and waits for it. Cleanup runs in the reverse order. These copies drift apart easily and make each new test class longer than it needs to be. The tests should share one fixture for this, so that the layout-modes test and its siblings keep only the parts that are their own.

TestLayoutModes owns a QTemporaryDir and a MainWindow. In init() it exports XDG_DATA_HOME, builds the window, closes the window's database and moves in an ObservedDatabase. It then reinitialises that database, points settingsExpanded->db at it, and shows and activates the window with qWaitForWindowActive. TestMirroring, TestGroupPresetForms and TestRoomLayoutWizard carry nearly the same block. They differ in the database subclass they inject, if any, and in whether they wait for exposure or for activation. The duplication is the whole problem. Nothing is broken yet, but the data and window ordering is easy to get wrong in any one copy.

I'll pull this into a fixture that the test classes inherit privately alongside QObject. Private inheritance keeps the fixture's members out of the QObject interface, so moc never treats them as slots. A helper object would mean every `window->` in the tests has to change. Inheriting leaves `window` as a usable member name, so bodies like `window->resize(window->minimumSize())` stay as they are. The fixture needs a call to name the application, a window-creating step that can fail under QVERIFY, and a templated database replacement. That replacement does the close, swap, initialise and settingsExpanded rewiring, and returns the typed pointer or null. It also needs two show variants, one for exposed and one for active, plus a single stop call for teardown.

Order matters in cleanup. The test's own pointers should be cleared first, and the fixture should reset the window before the data directory. In TestLayoutModes the OBSERVER connection is still removed by name before that. In TestMirroring the unit simulator is reset first, and the temporary directory it gets is kept separate from the fixture's data directory. Some sibling tests also move to a room:: namespace for their helpers, so those headers probably need a look. The existing tests themselves are the check. They must still pass unchanged, and an injected database returning null must fail init through QVERIFY.